The ingredient reader has no measure of its own over a development set of lines written to tune amounts against: counting words such as ribs, leaves, racks and links; drink quantities in ounces; compound weights like "1 kg 200 g"; and stated weights. The existing figures cover matching and held-out lines. I want a test over these development lines that reports how often quantity and unit are read right. It should fail below a fixed bar, and it should print each misread line and each line where a food is found but no amount is counted, so tuning has something concrete to work from.

The reader is growing. Counting words like rib, nest, shot, rack, link, block, pack, tub and punnet become units. Qualifiers like whole, thin and fresh are dropped before a unit. A leaf or rib after a food counts it unless it names the food, as in bay leaves or baby back ribs. Ounces of a drink become fluid ounces, and compound weights such as "1 lb 2 oz" now read as 18 oz. The per-line cases pin a handful of these, but nothing says how the reader does across a broad set written for exactly these shapes. I want a figure over such a set, with a floor, so that one fix does not quietly break another.

The test goes beside the existing development-lines matching test, with a fixed floor, DevReading at 98. It loads dev-lines-reading.tsv and asserts at least 200 lines so a truncated file can't pass. A line reads right when its unit matches the label and its quantity is within 1 % of it. An empty label quantity instead requires the reader to find none. A line also reads right when the reader's statedGrams is within 1 % of the label converted to grams. That covers a count that carries a weight beside it, like "1 x 400g tin", where the label may be the weight, and it guards the zero-gram case.

I also run the matcher and count the uncounted lines: a quantity was read, the line is not several foods, a source was found, yet nothing was counted. I print those but don't assert on them, since that is a matching question, not a reading one. Misreads are printed with the quantity column text and the unit. A summary line gives the total, the number read right with its percentage, and the uncounted count.